When a test types into an edit control, the text limit is honoured, but the edit's style is not. An ES_NUMBER edit accepts letters, and ES_UPPERCASE and ES_LOWERCASE edits keep the case exactly as typed. A real edit filters and converts typed input, so tests built on this input can pass here and then behave differently on Windows. Simulated typing should obey these styles as well as the double-byte text limit.

Right now CEdit::ReplaceSel does all the work itself. It reads the AfxWndState and works out how much room the limit leaves once the selection is gone. It counts that room with GetMbcsLength, so a non-ASCII character counts as two. It then keeps whole UTF-8 characters until the next one would not fit and sends EM_REPLACESEL with the result. The user driver's Type selects all and calls CEdit::ReplaceSel through CWnd::FromHandle, so typed text passes only the limit check and never any style check. I could add the style checks inside CEdit::ReplaceSel. But the typing logic belongs next to the control procedure, where the driver can reach it by HWND without going through a CEdit object. So I'm moving the code into a free function, AfxEditReplaceSel(HWND, const char*), beside AfxControlProc. CEdit::ReplaceSel will just call it, and Type will call it directly.

Order matters. ES_NUMBER filtering, which keeps only '0' to '9', and the case conversion run first, and the limit is applied to what remains. That way dropped letters take up no room. A null text is still treated as empty. The header needs to declare the function, and CEdit's file needs the new include. The tests should cover several cases. With no limit, text goes in unchanged. With a limit of 4, "abcdef" becomes "abcd", and three CJK characters shrink to two. A mixed case with limit 3 keeps "a" plus one CJK character. ES_NUMBER turns "1a2b3" into "123", and ES_UPPERCASE turns "ab" into "AB".